The "Résistances" page (TabSheet4) comes up empty. Its buttons do nothing: the LED series resistor, the series, parallel and series-parallel combinations, the working current and the dissipated power. The colour-code section does not respond when a band is picked or when the value, unit or tolerance is edited. These are everyday calculations for amplifier builders, so the page should work like the loudspeaker and bias pages, and it should open with its results already filled in.

The main window already hands its fields to the core for the loudspeaker pages and the bias page. Each calculator is a method that a binding table wires to a named button, and an initial-computations list runs them once so every page opens with results. The resistor page has none of this. Its only trace is the imgSP picture loaded for TabSheet4 in the generic picture table, and that entry probably moves into a new builder for the page. I will add six calculator slots: resistor_led, resist_sp, resist_par, resist_ser, CourTravRes and PuisDisRes. I bind them to Button8, Button22, Button20, Button21, btn_trC and btn_Pdiss and add them to the initial list.

The colour code does not fit the button-and-fields pattern. It has band lists and the value, unit and tolerance inputs that update each other, and it keeps state between events. So the window will own a ColourCodeState from core/resistors.h. It will also own a ColourCodeWidgets, forward-declared in the pages namespace, that is built on TabSheet4 after the fields exist. Its callbacks go through guarded to the coulchange and valeurChange slots. An initialiseColourCode step goes with FormCreate. Some results show in labels, so WidgetFields must also read and write QLabels, and an input of the same name takes precedence. Tests should check that the decimal-key count rises by five to 25, that each button fills its results, and that picking a band updates the value and changing the value updates the bands.